The surface's direct pixel access is being split so that reading pixels no longer counts as changing them, and a writer has to say which rows it changes. The shared graphics test fixture still writes through the old all-purpose accessor, so it has to move to the new row-naming write path. The bitmap description helper also needs a clearer name.

Today the fixture's Set helper writes a pixel through the non-const Pixels() of TDDSurface. That accessor marks the whole surface changed on every call, even when the caller only reads. In the reworked surface, Pixels() exists only in a const form that returns a const pointer, and writes go through WritePixels(fromRow, toRow), which marks just the named rows. Set would therefore stop compiling. I have it call WritePixels(y, y + 1) so that each write marks only the row it touches. The returned pointer is still the origin, so the index y * (Pitch() / 2) + x stays the same. Fill goes through Set, so it marks one row per pixel it writes. That repeats work, but it is harmless. At already reads through a const reference and keeps using Pixels().

I am also renaming the BMP description struct from TBmpSpec to TTestBitmap, and MakeBmp's parameter changes with it. Every user of the old name, such as the display test's SetUp, has to switch over, and any other tests that use it still need a look. The behaviour worth pinning in tests sits in the key-run tests. Reading the pixels leaves the version unchanged and the key runs ready. Writing one row makes the runs not ready and marks only that row's band.